After a back test there is no direct way to compare the run's result against the S&P 500 benchmark. Callers must turn the run's weekly points into a value series themselves and work out the starting week. A single entry point should take the back test's points and the game plan and produce the benchmark comparison.

Today CompareWithBenchmark wants a TValueSeries curve, a first week and a TBenchmarkInvestment. A back test, though, yields weekly TWalletPoint records whose Invest holds the net liquidation value in dollars. Every caller would have to rebuild the series, take the first point's date week and derive the benchmark investment from the plan through TBenchmarkInvestment::Of. I am wrapping those steps in one function beside ComparedCurve and leaving CompareWithBenchmark unchanged, so the back-test path shares its logic. The header only needs a forward declaration of TWalletPoint and an include of <vector>. This file includes engine/WalletSeries.h.

With no points there is no first date, so the function resets AData to a default TVevData and returns false without calling the comparison. That way a caller never sees stale results. The curve runs have their own TCurveData, which collides with the VeV record, so the VeV one moves into namespace vev. A test should check that an empty points list returns false with AData cleared. It should also check that a non-empty run matches a direct CompareWithBenchmark call made with the same series and first week.